The win message at the end of a game still opens as a plain Windows dialog, and the top toolbar is an ordinary panel. Both stand out against the skinned game window. The message and the toolbar should match the form's skin, and skinned popup menus should behave consistently.

Today wWinMain initialises GR32, GDI+ and the skin resource manager before Application starts. Nothing creates the form skin settings object that skinned windows publish their look to. Nothing turns off the selection fade or installs the popup-menu hook. The win message now goes through ShowSkinMessage, and that box is a form built in code, so it needs somewhere to read the last skinned form's look from. TVelSkinForm now calls PublishDefaults when it shows. For that call to find its target, FormSkinRes() has to exist before any form is created, right beside SkinResManager(). I probably want the fade and the menu hook handled by a scoped object, TSkinMenuScope, declared as a const local in wWinMain. Then they are restored on every exit path, including exceptions, and I never write manual cleanup after Application->Run.

The tests then change too. The probes look for TVelSkinMessageForm instead of "#32770" dialogs, and they run a timer inside the box's modal loop instead of a thread. A test should pin down that the win message shows as a skinned box with the expected text. It should also check that answering OK closes it and leaves the live counts flat over rounds.